When a handle's change to a record is undone (its transaction aborts, or a write fails), the server still carries a trace of that change on the record's stored version. A later locked read by another handle must still get that record straight away, exactly as it stands, with no extra waiting, retrying or error. This must hold every time the record is read that way, not just the first time. A change that was kept must still show its new form. Without this, an abort could leave records that are slow or wrong to lock-read.

Today the locked seek checks after taking the lock whether the version its snapshot found is still current. It uses kSqlStillCurrent: an xmax of zero, or an xmax whose transaction, widened to a full id, is not reported as committed by pg_xact_status. That costs a status lookup per read. I am replacing it with a plain check in place: every writer marks the version it replaces or deletes as it writes, and holds the record's lock until commit. The update or delete now also gives back the handle's lock in the same statement, through ReleaseWithWrite, so kUnlockIfWritten and the brq.wrote setting go away.

The risk sits in what the new check trusts. An aborted update or delete probably leaves its mark on the old version. That version is still the record as it stands, but a check that only asks "is it marked" would call it stale. The caller would then look again, find the same marked version, and could keep going round, or report something wrong. The check has to see that a mark left by a change that was undone does not count. It should answer fresh on the first try, so the read costs one round trip. The earlier xmax logic is the reference for which marks matter.

The test should have handle a update one record and delete another inside a transaction, then abort. Handle b then lock-reads both twice. Two rounds matter because the mark stays after b's own lock and unlock, and the second read must behave like the first. Each read must return the old padded record. Then a makes an update that is kept, and b's locked read must return the new form. That shows the check still tells a real change from an undone one.